The colour fields in the document wizard (and in the body and table dialogs) pass on whatever the user types. A bare six-digit hex value like "FF0000" ends up in the page as bgcolor="FF0000", with no "#". Typed colours should be tidied into the proper form, both in the field when the user leaves it and in the values the dialog returns. The "Choose Color" buttons also show a generic reset icon, and they should show a proper colour-picker icon.

Right now frmWizard::fields() copies m_colors[i]->text() straight into f.colors. On editingFinished the code only calls updateColor(i), which refreshes the preview and leaves the text alone. HexColorValidator lets a bare "FF0012" through, so it reaches the generated BODY tag unchanged. BodyTag already has a NormalizeColor helper, which probably adds the missing "#" to six-digit hex, so I'll use it rather than write a second rule here. I apply it in two places. In editingFinished, I rewrite the field before updateColor(i) runs, so the preview and the visible text agree. In fields(), I normalize again, because the field can still hold raw text if it never lost focus. Normalizing only in the validator would change what counts as valid input. I'm not doing that.

frmDocBody and frmTabAdv have the same colour rows, so they get the same treatment. The table dialog has no preview, so its editingFinished handler just rewrites the text. The button icon moves to ToolbarIcons::drawn("colour-dialog") for consistency. In the wizard, toolButton still receives SP_DialogResetButton, so I override the icon afterwards. Tests should pin down three things: a bare "FFFFFF" comes back from advanced() as "#FFFFFF", the body dialog writes bgcolor="#FF0000", and an already-prefixed "#FF0012" stays as it is.